The router page of the preferences window offers no way to use the Blackmagic Videohubs that are found on the network. Connection method 2 exists, but nothing on the page lets a person pick a Videohub and switch to it. The page should list the Videohubs that discovery finds and keep that list current while the window is open. It should keep a stored host name visible. Choosing an entry, with the mouse or the keyboard, should make method 2 the connection method and open that Videohub.

The router page builds each connection method as a block of grid rows, and the other methods have a button or field that selects them. The controller already has a videohubPopUpButtonChanged, but today it only stores the title as the Videohub name. The view has no control that calls it, so method 2 cannot be reached from the window. I am adding a QComboBox under PreferencePopUp::Videohub, with a section label and a "Videohub:" caption set as its buddy, in new rows below the static IP row. Method 2 gets no button: choosing from the list is itself the choice of method. An empty list shows "None found" as placeholder text. For the signal I use activated rather than currentIndexChanged, because the controller refills this list whenever kVideohubsChangedNotification arrives, and a refill must not count as a user choice. I pass the item's title and not its index, because the entries move as Videohubs appear and vanish.

On the controller side, fillVideohubList runs when the window loads and again on each change notification. It keeps the stored name at the end, after a separator if discovery lists anything, when discovery does not list it, so a host name or a Videohub that has gone away stays selected. videohubPopUpButtonChanged trims the title. A blank title restores the previous selection. Otherwise it stores the name, sets the connection method to 2 and reopens the router. Tests should cover the ordering of the list, the stored name staying in view, the blank title being ignored, and a keyboard Down/Down in the widget leading to storage of the name, method 2 and a reopen.